The selected printer's definition and base names are kept in two places: in this module's own private copies and in the current-printer globals. The two can drift apart, so model features may read stale names. One source of truth is wanted.

Right now SetSelectedPrinterNames writes into two file-local QStrings, gSelectedDefName and gSelectedBasName, and SelectedPrtDefName and SelectedPrtBasName read them back. The same names also exist as PrtDefName and PrtBasName in mdlCurrentPrinter. Any code that updates those globals without going through this setter leaves the local copies stale. The header comment says the main window's selection road sets both names before ApplyModelFeatures. If that path probably never calls SetSelectedPrinterNames, then the features code here could see old or empty names.

Keeping two copies and syncing them in both setters would still leave room for drift. Instead I drop the locals and make the three functions forward straight to PrtDefName and PrtBasName. That means including mdlCurrentPrinter.h. The setter stays so existing callers keep working, and it now writes the shared globals directly. I also update the header comment so it points at the real storage.

Other readers of the old locals inside this file, apart from the getters, still need a look. A test should set the names through SetCurrentPrinterNames and check that SelectedPrtDefName and SelectedPrtBasName return them. The reverse direction should hold too.